The unit tests for the decimal type are not written in the project's standard formatting. Some lines run past the width the rest of the code keeps to, and tables of cases are packed and aligned by hand. Switch bodies put each case on a single line. Trailing comments are padded to line up with a wider column. When anyone runs the formatter over these tests, it rewrites large parts of them, and those edits get tangled with real changes in review. I want this file in the standard layout, with every test and case behaving exactly as it does now.

Today the Decimal tests use a hand-made layout. The case table in ParsesAndWritesPlainForm puts three or so pairs on each row, padded into columns. ArithmeticIsExact uses one-line cases such as `case '+': r = a + b; break;`. The table in RescalingRoundsHalfAwayFromZero is packed three to a row, and its last entry sits alone. The trailing comments in FitsTellsWhetherADeclaredFieldCanHoldTheValue are pushed out to match the longer rows above them. The streamed failure message after the `fits` check runs past the line width. None of this is wrong as C++, but it is not what the project's formatter produces.

The cause is simply that these lines were written or aligned by hand and never run through the formatter. The other test files I'm touching at the same time have the same issues. Those are the message-box dialog tests, the picture tests and the error manager tests. They have long string arguments, one-line helper functions and packed byte and case tables. So I'm treating this as one formatting pass over the test sources rather than a fix to the decimal file alone.

I could wrap the tables in formatter-off guards and keep the hand alignment, since the aligned columns do read nicely. I'd rather not. The guards scatter through the tests, and the hand-aligned blocks drift the moment someone adds a case. The whole point is that running the formatter produces no edits. So I'll take whatever layout the tool chooses. That means one pair per line for the parse table. The rescale table gets repacked into rows of four, which the tool decides on its own. Each case label and statement gets its own line. The trailing comments drop back to line up two spaces past the longest of their own three entries. The overlong `EXPECT_EQ` breaks before its `<<` chain.

The risk in a pass like this is losing or altering a case while tables are reflowed. I'll check that the parse table still holds the same thirteen pairs, including the two long nineteen-digit inputs. The rescale table must still hold its ten tuples with the same places and expected strings. The fits table must keep every row and its comment text. The switch needs the same four branches, with `default` still doing the division. Every string literal must keep its exact contents. In the other files the risky spots are different. Long messages get split into adjacent literals there, so I'll confirm the pieces still join into the same text, including the one that now breaks between "Log" and "file.". The byte table in the error manager test must keep its values in the same order.

Nothing outside the tests needs to change for this. I don't expect to touch the formatter configuration, because the aim is to match what it already produces. Whether a format check runs in CI is worth a look, but it isn't needed for this work.

No new test is called for, because behaviour is meant to stay identical. What pins this down is two things. The existing suite should pass with the same cases and messages as before. A fresh run of the formatter over these files should then leave them untouched. If the formatter still wants to move anything, I've missed a spot.